Decoding Paeth-filtered RGB data is still the slow part of the decoder, even with the three channels decoded side by side. Each pixel still costs three separate scalar selections, one per channel, and the per-run setup does extra work on 16-bit values. I want this path to run noticeably faster on x86 machines with SSE2 while producing exactly the same bytes as the plain per-byte Paeth predictor. That includes images whose width is not a multiple of a full run, lengths that are not whole pixels, and the clamping cases near 0 and 255.

Today `DecodeRgbChannelsTogether` splits the data into runs of whole pixels of at most `PaethWindows::kBytes` (192) bytes. For each run, `ComputePaethWindows` uses the line above to work out, per byte, the window of prev values where the Paeth choice differs from prev. It stores the window start, span, split, low and high choices as `int16_t`, eight bytes per SSE2 step, with a scalar fallback. It then gathers the coded bytes one at a time. Finally the chain calls `PaethStep` three times per pixel, with each call ending in two conditional selects.

The chain is the serial part, so the real cost is three scalar steps per pixel. Those three steps are independent and identical, so they can share one register: lanes 0 to 2 hold p0, p1 and p2, and one set of vector operations advances a whole pixel. For that to work, everything the chain reads has to be a byte, and the windows need to be computed 16 bytes at a time with byte arithmetic. Saturating add and subtract provide the clamps at 0 and 255 for free. SSE2 has no unsigned byte compare, so I keep every compared value with its top bit flipped and use the signed `_mm_cmpgt_epi8`. Since adding 0x80 is the same as flipping the top bit, a difference between a flipped byte and a plain one comes out already flipped. I can also fold the coded byte into the stored choices. I store high minus coded, flipped, plus the xor between (high minus coded) and (low minus coded). The step then becomes compare, select with and/xor, and a subtraction for the outside case. The coded bytes get interleaved 16 pixels at a time by unpacking to four-byte pixels and dropping the pad bytes, instead of the scalar gather.

I'm dropping the scalar fallback for the windows. Without SSE2, the whole run path is compiled out, and the loop falls through to the existing per-byte `PaethPredict` loop, which is already correct. Keeping a byte-domain scalar version would mean maintaining two sets of subtle window arithmetic for little benefit.

There are several edge cases to watch. With b < 0, the threshold upleft + |b|/2 + 1 can pass 255. The old 16-bit code never had this problem, but in bytes it saturates, so I detect that case (u plus |b|/2 saturating to 255) and make the whole window take the smaller byte. With b = 0 the window collapses to [upleft, upleft], and every choice is the same byte. The 32-bit stores in the chain write a fourth byte, which the next pixel overwrites, so every buffer gets 16 bytes of slack. The interleave writes up to 2 bytes past its output. The window computation now reads up to 15 bytes past up and upleft instead of 7. Those reads land in `dst` before the end of the current run, since the width is at least 24 bytes, so the destination always has that much room. After the runs, p0 to p2 must be recovered from lanes 0 to 2 of the register, unflipped, for the tail loop. I also guard entry with `i < whole` so that `prev` is only built when there is a run to decode.

The output comes back flipped in `r.out`. It is unflipped and copied 16 bytes at a time, with a byte loop for the remainder, because counts are multiples of 3, not 16.

Tests should compare this path against byte-by-byte `PaethPredict` decoding. They should sweep every (prev, up, upleft) triple, or at least every (up, upleft) pair, against many prev values, with particular attention to b near ±255 and upleft near 255. They also need widths just below and just above the 8-pixel threshold, run lengths that are not multiples of 16 or of 192, and lengths with a partial final pixel, so that the hand-off of p0 to p2 into the tail loop is exercised.